Structured parameters in the configuration store are handed out as untyped pointers. A caller asking for, say, the camera rig or a haar_setting list must guess the object's type and cast blindly, and a wrong guess silently reinterprets memory. Nor is the shape of these objects documented: what each camera key stores per line, what a bad line does to the indexing, which pointer type belongs to which name. I want each structured parameter to have one documented, typed object, so that asking for it with the wrong pointer type fails loudly, naming the parameter and both types.

Today the value cell is a variant whose structured alternative is a bare void*. get_param, when T is a pointer, checks only that the record's kind is param_special and then static_casts the void* to whatever T the caller names. add_param accepts void* among its allowed types, so registering a structured parameter means casting to void* first, as the existing test with owned_by_test does. Nothing in the record remembers what the object really is, so a mismatch cannot be caught, and the store cannot know how to release an object either.

The cause is that the type is lost the moment the pointer enters the cell. I want the cell to carry the type along with the pointer. I am replacing void* in the variant with a small class holding the object pointer and a std::type_info pointer recorded at construction, taken as typeid of the non-const pointer type. Equality compares only the object address, so the existing "already set" logic, which compares cells, keeps working: an existing object counts as set regardless of the recorded type. The other option the code hints at is to keep void* and add a parallel type field on the parameter record. But the cell already has to match the kind code, so keeping type and pointer together in one alternative makes them impossible to separate.

get_param then calls a new check_object_type with typeid of the requested pointer, const stripped from the pointee, before assigning to out. That way a pointer to const of the right type is accepted, and out stays unchanged when the check throws. check_object_type needs to produce a readable exception_l naming the parameter and both types. So on GNU compilers I demangle the names and remove allocator and char_traits arguments, which gives messages like std::vector<std::vector<double>>* rather than mangled text. add_param now takes any pointer type in a constexpr branch and wraps it. Non-pointer values still go through the static_assert, with void* removed from its list.

The header also needs the concrete types callers will name. I am declaring camera_list as a vector of double vectors, plus haar_setting, scale_setting, stereo_setting and pixel_size records whose fields follow the line syntaxes. I am including cv::Rect's header for classifier_detector_roi and forward-declaring IplConvKernel, so the header need not pull in the imgproc C API. The implementation file includes imgproc_c.h and releases the kernel with cvReleaseStructuringElement. Other objects are released by deleting them as their recorded type. An object registered by a subclass under a name or type outside the catalogue must stay with its owner, so the store frees only catalogue objects.

The camera keys need precise documentation because the indexing has edge cases. For bumblebee_params and the extrinsic keys, a value with a format warning still takes its camera index, leaving an empty or partial entry. For camera_proj_mats and camera_space_transform, a wrong value count is refused and takes no index, so the next line belongs to that camera. projection_offsets keeps exactly two values, ignores a third field, and throws on a missing '|'. I am writing all of this into the class comment, along with the pointer type of every other structured name.

Tests should pin down several things. Every catalogue name should yield its documented pointer type. Asking with a wrong pointer type should throw, with both demangled type names in the message, and leave out untouched. A const pointer should be accepted. The camera keys' index behaviour should hold on bad lines. A subclass-registered special parameter should be reported and left to its owner. The existing test that casts to void* should switch to passing &owned_by_test directly.